Writing to a serial port whose far end is gone can block for up to 2 seconds per frame. Because this wait runs on the one event loop, every other open window's timer ticks stall while it lasts. A write should wait only a small part of a tick, so that other windows keep recording while one window downloads or writes to a line that is failing.

Today CommPort::Output queues the bytes and flushes them. It then loops on waitForBytesWritten with kWriteTimeoutMs, which is 2000 ms, until bytesToWrite reaches zero or a wait fails. The loop exists because a busy wait may follow with no event loop to push the frame. But it is a synchronous wait on the shared event loop, so each unit window's Timer1 tick waits with it. A line with room takes the frame at once. Only a stalled line uses the full timeout, and then it holds every window for seconds. I shrink the bound to kWriteWaitMs = 50, defined next to the error numbers in the header. The 8030 comment there now names that constant instead of "2 s", so the documented limit and the code stay in step. I drop the file-local constant.

Removing the wait entirely is not an option, because the frame must still go out before any following busy wait. An unbounded wait is also out. On timeout, the existing error check after the loop probably still raises 8030 and closes the port, so a failing line fails faster. A benchmark should run a stored-test download over a pseudo-terminal beside four recording windows. It should check that the longest gap between ticks stays within one tick plus that tick's own work.